Reading arrays and dictionaries allocates a fresh container up front and then grows it element by element. For files with many objects, or objects with large containers, this means repeated reallocations and memory left over after each read. Containers should end up exactly sized, and a file's object reads should reuse working memory rather than reallocate it each time.

Right now ReadArray and ReadDictionary call MakeArray or MakeDict first and push elements straight into the shared vector. That vector grows by doubling, so every container keeps spare capacity and pays for several reallocations. I want to collect elements in a reusable buffer and then build the final vector once, at its exact size. A lexer gets a pointer to a buffer holding items and entries. When no buffer is given, it falls back to one it owns. File keeps one buffer and passes it to the lexers it creates in ReadObjectAt and in ObjectInStream, since those reads happen one after another.

Nested containers share the same buffer, so each container remembers a start mark. A guard erases everything above that mark on every exit, including early stops and errors. When the outermost container of its kind finishes and that list's capacity is past 4096, the guard releases the memory. Tests should cover nested arrays inside dictionaries, truncated input that sets error, and results matching the old parse.